In the ball-button room, the chest should unlock as soon as the correct two-button order is pressed, and the puzzle should then stay solved. Pressing the leftover button, or pressing buttons again later, must not count as a wrong attempt, change the lit buttons, or unlock the chest a second time.

Today the Buttons test expects the chest to unlock only on the third click, at 490 300, with the display reading "rgb" and input closed. That means an attempt is only judged once all three buttons are pressed. I want the solution to be the red-then-green order, so "unlock chest" fires on the second click and the display freezes at "rg-" with the flag false. The solved state then has to hold against further input. The blue button at 490 300 is just the one the correct order leaves over, and pressing it must not be treated as a failed attempt that resets the lights.

The step I trust least is what happens after the solve. So after pressing the leftover button, the test waits 600, probably long enough for any reset or feedback timer to run out. It then presses red and green again and checks that the display stays "rg-", that input stays closed, and that no second "unlock chest" appears. The earlier save step and the final chest click at 1000 370, which leads to "event complete" and "completed buttons", stay the same. The puzzle logic itself still needs a look to make sure a solved flag blocks all further presses. The new KeyCount on the effector class may help check for stray animation keys, but whether it is needed here is unclear.